Today the render-worker client can hang, or report failures badly, when a plug-in starts child processes or interferes with its own connection. A forked child that keeps the worker's socket or image pipe open hides the worker's death. It can also leave the final image read waiting forever. Processes the plug-in started outlive the render. Junk written to the connection produces an error that does not name the plug-in. The worker's stderr reaches ours unfiltered. A worker restarted for a render loads outside the render's time limit. Plug-in misbehaviour should end promptly, with a clear failure that names the plug-in.

Right now the client treats the worker's socket as the only sign of life. The render loop polls the socket and the image pipe every 50 ms. It learns that the worker has died only when the socket reports closed, and then how_it_ended waits up to a hundred 10 ms rounds before it sends SIGKILL. That assumption breaks as soon as a plug-in forks. The child inherits the socket and the pipe's write end, so the worker can crash while the connection stays open. At Done the client switches the pipe to blocking and calls read_bands(true), which never returns if a child still holds the write end. Process spawning, the ASan environment, signal text and the process teardown all live in this file, so nothing else can reuse them.

My plan is to move process handling into a shared worker-process module. That module spawns the worker with its stderr on a pipe, keeps a pidfd for the process, and can end the process's whole group. This file then watches the worker as a process. During loading a small next_message loop polls the socket and the pidfd together. On a kernel without pidfd it looks at the process every 50 ms. The render loop gains the pidfd as a third poll entry. I considered shortening the existing timeouts or polling waitpid more often, but neither helps while a descendant keeps the socket open. Timeouts only trade hangs for delays. When the process has ended, I still drain one last message before I call the connection closed, because a Done or Failed can be sitting in the socket just as the worker exits.

At Done I read the pipe without waiting and drop the wait flag from BandReader completely. The worker writes every band before it sends Done, and a blocked write would have kept it from sending Done at all. So whatever is left of the image is already in the pipe's buffer, and a non-blocking read is enough. After a successful render, and also after a Failed message, I sweep the worker's descendants so that nothing a plug-in started outlives the render. Each end of the worker goes through a new stop() that also tears down the stderr relay. That relay passes stderr on line by line, made printable, with the plug-in's name in front.

Time limits need a fix as well. When a render has to restart a worker, that load currently happens outside request.time_limit, and the kill check is measured only from the start of the loop. I will make start take a limit and a text saying whose limit it is. The render passes in whatever is left of its own limit, never less than 1e-6, and adds the loading time to time_used in the request it sends. The local engine then subtracts time_used, and kill_at uses what remains plus kStopGraceSeconds. Deadlines go through deadline_after, which probably guards against overflow with huge values. The gallery lets --time-limit bound loading too.

A malformed message now throws a PluginFailure that names the plug-in, instead of a bare RenderError, since only a plug-in writes such a thing. On the worker side, a plug-in that closes fd 3 or dup2s over it has to make the worker exit. It does that with a dedicated status, and it checks the socket's identity before every send. how_it_ended in the shared module needs a look, to confirm it turns that status into "closed its connection to texhost". The protocol comment should describe all of this.

Tests should cover the following cases. A plug-in that forks a long-lived child and then crashes fails promptly with a PluginFailure. A child holding the image pipe does not stall a successful render, and it is killed afterwards. A plug-in that writes junk to fd 3 gets an error naming it. A slow load in a restarted worker counts against the render's limit. Stderr lines arrive prefixed and printable.